Image signature detection is written twice. The picture-value code recognises JPEG, PNG and GIF by their leading bytes, and the media-type sniffing code repeats the same three checks to produce "image/jpeg" and the like. The two copies can drift apart, so one path could accept a picture that the other labels as octet-stream. Recognising a picture should have one definition that both paths share.

Right now `imageFormat` sits before `base64Payload` and is visible only inside its own file, probably because it lies in an unnamed namespace there. `sniffedMediaType` in the other file repeats its three `starts_with` checks and returns media types directly. I am moving `imageFormat` below `encodeTypedValue`, which is probably where the local helpers end. I am also declaring it in the header next to `InlineImage`, with a comment listing the format names it returns. Then `sniffedMediaType` can call it and map the format through the existing `mediaTypeOfFormat`. I could have made the sniffing code the single source and derived the format from the media type, but `inlineImage` needs the format name, so exposing the format-level check is more direct.

`sniffedMediaType` dereferences the result of `mediaTypeOfFormat`. I still need to check that this mapping covers all three names and gives exactly the media types the old code returned. A test should sniff a JPEG, a PNG, a GIF87a, a GIF89a and an unrecognised byte string, and expect the three image types and the octet-stream fallback as before.